When the serial port fails to open, the user gets only the generic port-open message box, which does not say which device failed or why. The GUI should also be told the device and cause so it can write them to stderr. Separately, the BUSY-reply retry rule is duplicated across transfer screens and should live in one place.

Today OpenCommPort records why in m_lastOpenError, falling back to the device name when the port gives no reason, and then shows message 6. The box cannot carry that text, and lastOpenError is only there for whoever asks afterwards. I want a callback, onOpenFailed, that receives the reason at the moment of failure, before the message box. A std::function member that may be left empty keeps the engine free of GUI code, and it is cheaper than a signal since the engine is not a QObject. Each caller probably wires it to stderr. The call has to be guarded in case nothing is attached.

The BUSY handling in TitleTransfer does three things: it bumps BusyCount, compares it against settings().retryCount(), and calls armRetry(ScreenTitle). Other screens probably repeat that logic. I am moving it into retryAfterBusy. It returns false once BusyCount is greater than the retry count, and in that case nothing is armed. The caller then shows MessageReceiveError. The comparison has to stay strictly greater-than so the number of allowed retries does not change. Tests should check that a failed open calls the callback with the same text lastOpenError gives, and that it runs before the message, including the case where the device name is the fallback. They should also check that the last allowed BUSY still arms TimerReTry, and that the next BUSY returns false without arming it.